The code that saves a repair order's item list has grown awkward. It builds a lookup of kept items whose stored entries are never used, and it walks the loaded items twice. I want this tidied so the intent reads plainly, with saving behaving exactly as it does today: dropped items deleted, the rest written as now.

Today `writeItemChanges` fills a `QHash<qlonglong, const RepairItem *>` called `kept` from the items with a positive id, but it only ever asks `contains` of it, so the pointers are dead weight. It then loops over `loaded` once to delete rows no longer present, guarded by `expectOne` throwing `Revision::Moved`, and loops over `loaded` again just to fill `before`. I plan to make `kept` a plain `QSet` of ids and fill `before` in the same pass that issues the deletes. I will drop the `id > 0` filter when building the set. Ids of new, unsaved items landing in it change nothing, because a loaded row is deleted only when its own id is positive and absent from the set. Filling `before` alongside the deletes is harmless because nothing reads it until the later loop over `items`. Duplicate ids in `loaded` still resolve the same way, with the last one winning.

This is a readability change with no intended behaviour change. A test should check that dropping one of several saved items deletes exactly that row, that new items are not mistaken for deletions, and that a delete matching no row still raises `Revision::Moved`.